The V8 converter tests can check the converted tree, but they have no way to check that a converted trace still points at the right samples in the accompanying ".dat" file. They also cannot compare those samples against what an independent Python reader of the tests folder reports. We want the tests to read the first samples of a trace directly from the data file, honouring its byte order and sample format. We also want them to run a Python helper script and capture its output. Wrong offsets or endianness would then surface as test failures instead of as silently corrupted data.

The test support file for V8Test today only defines loading helpers, such as Load, which hands a path to Load_TreeFiles. Nothing in it reads raw sample data. Meanwhile the converter's CommonTrace now computes dataOffset in 64-bit arithmetic and clamps it to INT32_MAX, so a damaged record may yield a trace offset past the end of any file. Tests need to show that offsets are correct for normal files and handled gracefully for damaged ones. That means reading bytes from the .dat at t.dataOffset.

I'll add ReadSamples_V8Test, which takes the .dat path, a PulsedTrace and a count. It reads the whole file into a byte vector and picks little or big endian from LittleEndian_DataKind in t.dataKind. Samples are 4 bytes when dataFormat is 2 and 2 bytes otherwise. Each sample is assembled by hand so the host byte order doesn't matter. Two-byte values become int16; four-byte values are memcpy'd into a float. If a sample would run past the end of the file, the loop stops and returns fewer samples rather than failing. That covers the clamped out-of-range offset, which should produce an empty vector. I compute the position in size_t so an offset near INT32_MAX doesn't overflow. This needs Pulsed.h for PulsedTrace, plus cstring, fstream and iterator. The header declares only a forward declaration of PulsedTrace.

For the cross-check against a reference reader I'll add RunPython_V8Test. It runs /usr/bin/python3 on a script under QB_SOURCE_DIR/datafile/tests via popen and collects stdout with fgets. It asserts through EXPECT_EQ that pclose returns 0, so a failing script is reported along with the command line. If popen itself fails, it returns an empty string. Tests should pin down that the samples match for both byte orders and both formats, and that an out-of-range trace gives no samples.